A memory file's block is probably larger than its reported capacity, because the default framework allocation pads each request on top of the memfile's own geometric growth. Each block should hold exactly its capacity, with no hidden overallocation, so memory use matches what the file reports.

The memfile already grows geometrically. The existing test shows the first growth is exact, and after that the capacity roughly triples: the requests go 100, 301, 904. The framework's default allocation is probably still adding its own slack when a block is allocated or reallocated. That slack only helps callers that do not grow geometrically themselves. Here it is pure waste, and Capacity() understates the real size of the block. I want the memfile's allocation path to request exactly the capacity it computes. I do not want to add another growth policy on top of it. Where the growth request is routed probably still needs a look in the memfile implementation.

To pin this down, I plan to compare _msize(file.Block()) with file.Capacity() after a series of writes: 100, then 1, then 201, then 1000 elements. That covers the exact first allocation, a small write that triggers the tripling, a write that triggers it again, and a large jump. The check needs malloc.h, and it assumes Block() comes from the CRT heap. I will include the count in the failure message so a failing step is identifiable.